Importing a word list into an existing dictionary that has no words in it does not give the same files as importing the same list into a new dictionary. An empty, freshly reindexed dictionary should come out of an import exactly like a new one. Its index should match byte for byte, and its table should differ only in the change stamp. The result should also pass the tool's check.

An import into a missing dictionary already makes the dictionary together with its index; an earlier test pins that down. An import into an existing dictionary presumably goes through the append path. That path probably adds each word and keeps the index updated as it goes, instead of building the index once at the end. When the target holds no words there is nothing to merge with, so the result should be the same as for a new dictionary. Updating entry by entry probably leaves a different index layout, and maybe table bytes too, so the files drift from what a new dictionary gets. My fix is to detect that the target has no words and then build the index once after all the appends, the way the new-dictionary path does. I prefer that to reworking incremental indexing in general, because that would touch every non-empty import.

The test builds 500 words in scrambled order with a few distinct values. It imports them into a new dictionary. It then creates a second one, reindexes it so it really holds an index with no entries, and imports the same words. The .cdx files must be identical. The .wrd files must match in size and be equal once the four bytes at offset 16, the change stamp, are masked out. Finally, check must pass on the result.